Scripts that call LoadBrush or LoadBGPic to preload a brush or background picture get ERR_UNIMPLCMD today. Those two preload commands should actually load the picture, so scripts that rely on brushes and background pictures can run. The sprite and anim loaders can stay unimplemented for now.

In this file, the brush and bgpic libraries register command tables whose only entries, LoadBrush and LoadBGPic, point at UnimplementedCommand, the same as LoadSprite and LoadAnim. So any preload of those picture kinds answers ERR_UNIMPLCMD. The picture loading code now exists, or is being written, in a separate picture-loading unit. The smallest wiring is to include that header and point the two table entries at its handlers, CmdLoadBrush and CmdLoadBGPic. The surrounding code uses per-command table entries, and this follows that pattern. Sprites and anims stay unimplemented because they need frame handling that is not ready.

The graphics library also gains IsPicture and SaveSnapshot and registers picture-file constants, probably so that scripts can pass format options. For the test, loadbgpic and loadbrush must come out of the list that expects ERR_UNIMPLCMD for any arguments, while loadanim and loadsprite stay in it. Dedicated tests should probably also pin down successful loads and the error for a missing or invalid file.